The scanner fails on files and folders whose full paths are very long. Linux, for example, refuses paths of 4096 bytes and more, so deep trees go unlistened and unread. A scan should list and read such entries wherever they sit, and it should behave the same on Windows.

The header is gaining a second DirectoryListing constructor that takes a folder held open, a FolderHandle, and a private openFrom(int, ListingDetail) that the POSIX side uses to share the rest of its setup. On POSIX the new constructor reopens "." with openat on the handle's descriptor, so listings of one folder never share a read position. Windows has no descriptor to start from. Here the listing is built from a path through FindFirstFileExW and Win32Path, and that route is probably where long paths are already dealt with.

So the simplest thing on Win32 is to forward the new constructor to the path constructor with folder.path(). FileReader's Win32 open does the same by joining the folder's path and the name. openFrom need not be defined on this side, because Win32 never calls it, though it can be an empty body. A test should list a folder through a FolderHandle on Windows and check that it gives the same entries, and the same isOpen and error, as listing it by path.